The test host has no notion of a timed wait: the game's pauses (a move's markers, tiles sliding in, the computer's trade caption) can only be observed through yields. The game is moving to timer-based waits driven by the event loop. The fake host needs to honour such waits, order them by when they fall due, and advance its clock. Tests also need a way to stop before timers fire and inspect the state mid-wait.

Today FakeHost only queues events through later and post, and pump drains that queue until it is empty. Nothing in it models "run this after N seconds". The Host interface is gaining a virtual after(seconds, f), so the fake must override it. Tests that hooked onYield or eachYield to look at banners mid-turn will need onWait and eachWait, because the pauses become timers rather than yields. I'll count timers in a waits field and fire the hooks as each timer is set, with onWait cleared after one use.

I'll keep timers in a multimap keyed by clock plus seconds, so equal due times keep their insertion order. Events always run first. Only when the event queue is empty does the oldest-due timer run, with the clock advanced to its due time and never moved backwards. pump now runs timers. pumpEvents stops with timers still pending, and timersPending lets a test assert that it is mid-wait. I'll keep a holdTimers switch: when it is off, a timer runs at once inside after and the clock advances by its delay. That serves callers that assumed synchronous waits.

Tests should pin down several things. A computer trade's caption stays up until pump. Received messages wait for the markers to go, with the clock advanced by at least 2 seconds. A failing timer step is reported and the rest is dropped. Swap tests now need a pump to finish.